The codec's core calls each of its vector code variants a "path". Examples are Path, kAllPaths, PathAvailable and PathName. It also calls the buffers it hands back "blocks": the quoted_printable_blocks header, EncodeToBlock and DecodeToBlock. Neither word says what is meant. "Path" reads like a file path or a control-flow path, when what it selects is an instruction set. "Block" blurs the returned result with the heap blocks the tests talk about. The fuzz target, the white-box tests, the benchmark and the exported wrappers should all use names that say what they mean, so the code is easier to read and review.

The fuzz target pulls in vo_tools::qp::Path and walks kAllPaths. For every entry that PathAvailable accepts, it calls CheckPath. CheckPath copies the input into a heap buffer of exactly its size. It then runs EncodedLength, Encode, EncodeWithRoom, DecodedLength and Decode with that path, and compares each result with the byte-at-a-time reference. The header comment says the target checks that "every path of the core" agrees with the reference. The enum passed around is really a choice of instruction set, and "path" hides that. A reader has to look up the enum to learn it.

I am renaming the concept in the core: Path becomes Isa, kAllPaths becomes kAllIsas, PathAvailable becomes IsaAvailable, and PathName becomes IsaName. The result builders move from the blocks header and EncodeToBlock/DecodeToBlock to a results header with EncodeToResult/DecodeToResult. In this file the change is mechanical. The using-declaration changes, CheckPath becomes CheckIsa with a parameter named isa, the loop variable is renamed, and the opening comment says "every instruction set". The fuzz target never calls the result builders directly, so the block-to-result rename does not touch it. I keep the word "blocks" in the comment about inputs sitting in blocks of their exact size, because that means AddressSanitizer-visible heap allocations, not returned results. Keeping an old name as an alias would be gentler, but the old names are internal to the codec and its own tests and tools, so a clean rename is better than carrying both.

The same rename has to reach everything else that uses these names. That means the white-box test, whose parameterised fixture becomes QpCodecIsas and whose helper becomes AvailableIsas. It means the benchmark, where ConvertOnPath becomes ConvertOnIsa, the forced variants are registered under IsaName, and the reference helper becomes ToResult. It means the exported C wrappers, which call EncodeToResult and DecodeToResult from the renamed header. I still need to grep for any leftover Path or Block spellings in build files, docs or other tools. The exported QuotablePrinted_* functions keep their names, since callers depend on them.

The edge cases that matter here are the ones the checks already cover, and the rename must keep them unchanged. Zero bytes still go to every instruction set through the core entry points. The exported functions still see only the text before the first zero byte, via bytes.substr(0, bytes.find('\0')). EncodeWithRoom still gets kEncodeRoom extra bytes. Unavailable instruction sets are still skipped, not failed.

There is no new behaviour to pin down. The test is that everything builds and the existing suites pass. The parameterised white-box tests should still run once per available instruction set. The benchmark should list the same variants, now named through IsaName. The fuzz target should still run clean under AddressSanitizer on its corpus, which shows the rename changed no call arguments or buffer sizes.